When the controller is unplugged partway through a download, the message area already says the connection was lost, yet the user also gets a NoAnswer dialog that blames the controller. A pulled device should be reported the way a user-closed port is: a status-bar note that the port closed before the download finished, and no dialog.

Today, when DownloadBtClick finishes with Result::NotSent, it treats the controller as blameless only if ctx_.link.closedOnRequest() is true. That covers a close by the user and a hand-over to a sibling program. A pulled device is not a close on request, so it falls through to the later path, which in the test shows up as the NoAnswer dialog. That is wrong, because the message area has already explained that the device is gone. The clearest sign that the device vanished is that ctx_.port is no longer open. I'll widen the condition to closedOnRequest() or !port.isOpen().

Once the condition is wider, I have to keep the hand-over branch narrow. It should still require closedOnRequest() together with handedOver(), so a pulled port can never show HandedOver. The test row "controller pulled" should now expect no dialogs. For every case except the sibling one, it should expect the status-bar text "포트가 닫혀 다운로드를 마치지 못했습니다.", and for the pulled case the memo should still contain "연결이 끊어졌습니다".